The device protocol's read/write commands take the direction as a bare integer, where 0 means read and 1 means write. Nothing stops a caller from passing 2, and at a call site like `TraitCommand(&trait, 0)` the reader has to remember which number is which. We want the direction to be a named read/write choice that the compiler enforces. The settings tests build a table of operations and call these commands directly, so they have to keep compiling and keep saying plainly whether each call reads or writes.

In this test file, each entry of the `SettingOp` table holds a name and a `run` function pointer. It also holds `show` and `put` to turn the record field into text and back, plus a `blank` value that no logger holds. `run` is typed as taking a `QUORIN_Protocol&` and an `int` direction. Four macros build the entries: `ORVA_TEXT_OP`, `ORVA_NUMBER_OP`, `ORVA_REAL_OP` and `ORVA_FIVE_OP`. A fifth macro does the same for the ADC calibration tables. Each one produces a captureless lambda taking `int dir` and forwarding it to `OP##Command` or `ADCcalCommand` on `MutableSettings()`. The fixture's setup also reads the trait for `KELOX` loggers by calling `TraitCommand(&Record().trait, 0)`.

The protocol commands now take a scoped direction type instead of an int. The other tests call them with `Direction::Read` and `Direction::Write`, which suggests a scoped enum. If so, an `int` no longer converts to it implicitly, so every lambda here that forwards `dir` as an int stops compiling. There is a second constraint. A captureless lambda converts to a function pointer only when the signatures match exactly. That means the `run` member of `SettingOp` and the parameter of every macro lambda must change together. If I change one and not the other, the table initialisers fail.

I could keep `int` in the table and `static_cast` to the direction type inside each lambda. That would keep the old magic numbers alive in every caller of `op.run` and would defeat the point of the change. So I am changing the pointer type and all five macro lambdas to take `Direction`. The setup call uses `kRead`, the short constant the shared test header now defines for the case tables. That keeps it in line with how the flow and login tests spell read and write. The macros' line-continuation backslashes sit in an aligned column, and the longer parameter text pushes that column out. I am realigning them rather than leaving a ragged edge. This is purely cosmetic, but a stray backslash position in a macro is easy to get wrong.

There are a few edge cases. `ORVA_TEXT_OP` and `ORVA_FIVE_OP` pass the field itself while the number and real variants pass its address. That difference is untouched, and only the direction parameter changes. The ADC macro passes `TABLE`, slopes and offsets before `dir`, and that order stays as it is. Somewhere in this file, tests probably loop over the table and call `op.run(*device_, 0)` or `op.run(*device_, 1)`. Those call sites need a look and should move to `kRead`/`kWrite` too. If the type is a scoped enum, the compiler will flag any I miss, which is the outcome we want.

Beyond this file, the settings flow cases, the trace tests, the login tests and the common fixture also need updating. Those files also reflect renamed error codes such as `kDevNoCapability` and `kDevUnsupportedDevice`. None of those codes is referenced in this file's lines, but any expectation here that uses the old names would need the same rename.

The tests should pin down that every table entry still round-trips. A write of a value followed by a read should bring it back, and the `blank` value should be overwritten on read. This shows the read/write mapping did not get inverted in the switch from 0/1. The setup's trait read should still return 1 for a `KELOX` logger.